After clicking "install now", the installer checks the network connection, but the window gives no sign of this. The welcome screen just sits there and looks frozen. During the download, only a bare progress bar is shown, with no percentage, no amount downloaded and no estimate of the time left. On top of that, the idle welcome screen wakes the process constantly even though nothing on it can change. The goal is three things: a visible, animated connection check in place of the button; readable download figures above the bar; and a welcome screen that stays quiet until the user does something.

Today `RenderUI` only animates when the state is past `kLCInstallerStateWaitingForInstall`, and during a download only until progress becomes non-zero. Within the waiting state, the one thing it draws is the install-now hover and pressed images at 365,393. Once the user clicks, `m_waitingOnInstallButtonClick` drops but the state stays in waiting while the network is checked, so the frame never changes. For downloads, the only output is the sub-image of `m_progressBar` at `kProgressX`/`kProgressY`. There are no numbers, and the windowing layer has no way to ask whether the frame could change by itself.

For the connection check, I define `connecting` as the waiting state with the click already taken. I fold it into `animating` so the existing one-second phase picks the animation frame. While connecting, I draw a new `connection_check.png` over the button area at 284,386 and blend the busy animation into its track 30 pixels lower. The hover branch is skipped in that case. I also put `connecting` into `FrameInputs`, so the change-detection that keeps unchanged frames cheap notices the switch. The struct needs that field added in the header.

For the figures, the core draws everything from images, so I set the text from a glyph strip instead: `progress_glyphs.png`, one row of 12-pixel cells covering the digits, '.', '%', space, the letters of "of MB min s left" and the middle dot. A small `LCGlyphStrip` class cuts the cells and takes each glyph's advance from its ink. It measures UTF-8 text and draws it right-aligned. Pre-rendered images per value would not scale to megabytes and times. The text comes from `GetProgressText`, which reads the estimate under `m_progressMutex`, and I store it in `inputs.figures` so a changed figure forces a redraw. The layout splits at the separator "  ·  ". The percentage starts at the bar's left end, drawn right-aligned at 285 plus its measured width. Everything after the first separator ends at 585, and later separators are drawn with the dot glyph. All of it sits at y 44, on the row above the bar.

Edge cases: before the size is known, the estimate leaves parts out, and with no separator only the percentage is drawn. If the glyph asset is missing or too narrow, the strip is empty and draws nothing, and unknown characters take no room. `DrawConnectionCheck` skips the blend when the animation index is negative, which is the case when there are no animation frames. `DrawRightAligned` clamps x at 0 rather than wrapping. The strip is rebuilt on each download draw; that copies a couple dozen small cells, which seems acceptable.

The other changes follow from this. `GetMillisecondsToNextChange` returns -1 only on the welcome screen before the click, with no message box open and no drag in progress. Everywhere else it returns 0, because service events can change the frame at any moment. The windowing layer can then stop ticking while the window is still. The quit watch goes from 100 to 500 ms so it wakes the idle process less. The core also has to load both new assets, start and update the estimate on download begin and progress, and accept `OnDownloadSize`.

Tests should cover these points. `connecting` should hold only after the click while still waiting, and it should drive the animation frame. The percentage should start at 285 and the remaining figures should end at 585. Text without a separator should draw only the percentage. Glyph advances should come from ink, with a space advancing 3. Finally, `GetMillisecondsToNextChange` should return -1 only in the idle welcome case and 0 with a box open, during a drag, or after the click.